The object inspector's tests reach straight into its inner widgets and fields: the value edit, the property paint box, the scroll box, the "..." button and the parent-object combo box. That only works while all of these stay public members of the inspector window, so the window cannot hide its own parts without breaking the undo, document, inspector and random-input tests. I want the inspector to keep its widgets private. The tests should still be able to drive the same widgets through a narrow, test-only way in, and every test should behave exactly as it does today.

Right now the undo tests touch the inspector's members directly. `TypeValue` selects all the text in `oi->eValue`, deletes it, types the new text and presses Return. `ClickDots` scrolls `oi->ScrollBox1` so the row is in view, clicks `oi->pbInspector` at the row's `Top + 8`, asserts that `oi->sbSelect` is visible, and then clicks it. The shortcut test compares the focus widget with `Inspector()->eValue`. The selection test searches `Inspector()->cbParentObjects` for a name. All of these compile only because the fields are public.

That public surface is the problem. I want to move those fields out of the inspector's public interface. The other test files lean on more than widgets: they use `FComponent`, `FProps` and `FSelectedProp`, and they call the `eValueExit(nullptr)` slot directly. Those uses get public read-only accessors instead: `Component()`, `Rows()` and `SelectedProp()`. The direct slot call is replaced by moving the focus to `cbParentObjects`, which leaves the edit the way a user would.

The widgets themselves have no reason to be part of the inspector's real API. So I am adding a small test-side accessor, `Parts(oi)`, that hands back references to them. The random-input code includes a new `inspectorparts.h` for this. This file probably needs the same include, or must already get it through a shared test header; that still needs a look.

I considered adding a public getter for each widget on the inspector. I reject it because it just re-exports the same internals under new names. A friend declaration for each test fixture is also worse, since it would grow with every new test class. One helper keeps the coupling in a single place that production code never includes.

In this file the work is mechanical. Every `oi->X` or `Inspector()->X` for those five widgets becomes `Parts(oi).X` or `Parts(Inspector()).X`. The lambda in the selection test changes the same way. Nothing in this file uses the former `F`-prefixed fields or `eValueExit`, so no accessor swap is needed here. Calling `Parts(...)` on each line rather than caching it is fine, provided the helper is cheap and returns the same widget each time. The focus check in the shortcut test depends on that: `QApplication::focusWidget()` has to equal the pointer returned through the helper, so the helper must return the real widgets, not copies or wrappers. I also keep the existing `HasFatalFailure()` early return in `TypeValue` and the `ASSERT_NE` on the found row in `ClickDots`, so failures still stop at the same points.

The test expectation is that nothing in behaviour changes. The undo and redo shortcut test should still find focus in the value box and still see Ctrl+Z undo the box's typing rather than the design. The selection test should still see Button1 leave the parent-object list after the delete. `ClickDots` should still open the property editor dialogs. If any of these break, the helper is probably handing out the wrong widget, rather than the inspector behaving differently.